When no terminal holds the slave side, the check for leftover bytes polls the master a second time and acts on that second result, which can disagree with the first. Stale output should be drained reliably, based on the same poll that found the hang-up.

In the branch where s->SlaveOpen is false, the code polls s->Master with a zero timeout. If the poll returns an event without POLLHUP, it marks the slave open. Otherwise it calls ::poll again on the same pollfd and reads only if that second call reports POLLIN. The second call overwrites p.revents and can see a different state from the first, so the decision to drain bytes depends on a result the hang-up check never looked at. It is also an extra system call on each pass of the loop where the slave is not yet open and the first poll does not mark it open.

I'll call poll once, keep whether it returned an event in a local bool, and test both conditions against that one p.revents. When the event carries POLLHUP and POLLIN together, the read still drains the bytes, which matches the comment about terminals that went away. When poll returns zero, or less than zero on error, neither branch runs. A test should fill the master, close the slave, and check that the buffered bytes are read without s->SlaveOpen being set.